The file-manager link server has a fixed number of plugin places. Today a connection that never sends anything keeps its place for good, so a few idle connections can keep real plugins out. The refusal log line also says the same thing whether a connection belonged to another user or was turned away because every place was taken. A connection should have to send its first message within the usual message deadline or be dropped, and a refusal should name its cause.

Right now a Client's partial_since_ms starts at 0, meaning nothing is awaited. It only gets set once the first byte of a message arrives, so the per-message deadline (kMessageWaitMs, or the message_wait_ms passed to the constructor) covers only messages a plugin has started. A silent connection is never timed out, and it counts against kMaxClients until it closes on its own. The simplest fix reuses the existing deadline. When a connection is accepted, I set partial_since_ms to now_ms(), so the first message is due counted from the connection. The drop path that already handles half-sent messages then closes silent clients too, and I need neither a second timer nor a separate idle limit. The header comments on the class, on kMessageWaitMs and on the Client field need rewording so 0 still means "none awaited". In Serve I also split the refusal into two log lines, one for another user's uid and one for a full server that gives the count.

A test should connect kMaxClients silent clients and confirm that each is closed, that dropped() equals kMaxClients and that refused() stays 0. Then it should fill every place with plugins that talk, check they keep working, and confirm that a ninth connection is refused, counted once, and logged with the full-server message rather than the other-user one.